The simulator cannot yet drive several status features the client has to handle. The group record always lists the player and Brannoc, so party members joining, leaving or being pets never happen. The sky cannot be set to a chosen minute. Status icons cannot be switched all on or all off, and nothing can mark a hostile state. The map never carries the zoom byte, although climbing the watchtower should zoom in and coming down should zoom out. I want typed commands for these (party join|leave|pet, sky <minute>, icons all|none, hostile), listed in help, plus zoom on watchtower moves.

Today group_payload writes a fixed two-line payload. The first line is the player's six vitals and name. The second is Brannoc with his current hp and hard-coded numbers for the rest. The session holds no party state, so the payload never changes shape. The sky record is only sent when walking changes area, and nothing lets a tester move the clock to a chosen minute. send_room_records calls map_payload with only the room and the scroll letter, so the mode byte after the rooms, which the map header now describes, is never sent.

I want the status features kept in their own unit, not spread through handle_command, which is already long. The session gets a status_party member. group_payload keeps formatting only the player's six numbers into a small buffer. It hands that, the name and brannoc_hp to status_group_payload, which builds the member lines from the party. A buffer of 96 easily holds six ints and spaces. The player's name is no longer formatted here, so its length doesn't matter.

For the commands, status_command gets the word, the rest of the line, the party, s.minute, the current hp payload, the name and brannoc_hp, and fills a reply. It returns false for words it doesn't know, so handle_command can use it as one more else-if branch. That branch comes after the existing commands and before the break-character check and the unknown-command fallback, so every existing command matches first. The reply carries a list of record name/payload pairs, a flag asking for a skystate record, and text to print. Keeping put, record and sky_payload in this file means the status unit never touches the session's output. s.minute is passed in, probably by reference so sky can change it before sky_payload reads it. I need to check that signature.

For zoom, walk decides the mode before it updates s.room. Going from a room with z equal to 0 into one with z above 0 gives 'A', the growing zoom. Going from z above 0 back to z equal to 0 gives 'B', the shrinking zoom. Every other move gives 0, including moves between two rooms that both have z above 0. send_room_records gets a mode parameter defaulting to 0 and passes it to map_payload, whose parameter also defaults to 0. Other callers keep their current output without edits, and a mode of 0 adds no byte. I also add one line to help_text listing the new commands.

Edge cases: an empty or malformed argument to sky or icons should get a usage reply from the status unit, not fall through as an unknown word. party leave when nobody has joined should leave the payload as it is today. A single-character Ctrl-C or Ctrl-Z line still has to reach the break branch, which depends on status_command rejecting it. The group record sent by the existing group command now comes from the new builder, so its format must match what the client parses.

Tests should check several things. After party join, the group record has an extra member line, and after leave it is back to the default. sky with a minute sends skystate for that minute. icons all and none and hostile each emit their records. Climbing into the watchtower ends the map payload with 'A', coming down ends it with 'B', and level moves carry no mode byte. Unknown words still get the fallback reply.